Three screens each do their own focus bookkeeping around a re-render: the speaking practice, the games grid, and the card activity. When a control the learner is on gets hidden, replaced or reparented, each screen notes the focused widget beforehand and puts focus back afterwards. Each does it a little differently. The result should be one shared, consistent rule for handing keyboard focus on after a rebuild, so focus never wanders off to whatever Qt picks next in the tab chain.

In SayPractice::render I take QApplication::focusWidget() into a QPointer before touching anything and check whether it sits inside the practice. At the end, if that widget is gone or hidden, I move focus to next_ when there is a verdict, otherwise to mic_, but only if the target is visible. GamesScreen::renderGrid keeps a similar pointer scoped to the scroll widget and restores focus to the same card after reparenting. The cards activity has its own focusFirstIn that walks the focus chain for the first visible, enabled, tab-focusable Pressable. These are three copies of one idea, and they differ only in details such as the QPointer guard and the visibility checks.

I'll move that idea into a small kit helper. It takes a root and snapshots the focus at construction. Its settle() either restores the same widget or hands focus to a given target, and a static firstControl finds the first real control. Then render() builds the helper on this and settles to next_ or mic_. The QApplication include is no longer needed there. I still need to check the edge cases against the old behaviour. Nothing should happen when focus was outside the root, or when the old widget is still visible. A deleted widget must count as hidden, and a hidden target must be skipped. Tests should cover each of these, including the mic-to-verdict and verdict-to-mic handoffs.